Test names across the suite mix camelCase fragments with underscores, as in fontToFit_drawsTheWholeTextInTheColumn or numberTooWide_showsWholeInTooltip. That makes them hard to read in test output and inconsistent with the snake_case style used elsewhere in the code. Every test name should be all lower-case snake_case so that names read uniformly and are easy to filter.

In this file the NumberTextTest cases are named in a hybrid style. One is the parameterised fontToFit_drawsTheWholeTextInTheColumn, and the fixed ones are header_fitsAtFullSize and numberTooWide_showsWholeInTooltip. Most of the other test names use the same pattern: a camelCase situation, an underscore, then a camelCase outcome. Fixture names such as NumberTextTest and UnsavedWorkTest stay in CamelCase, because they are class names and that fits the type naming convention. Only the test names need changing, so I rename each one to plain snake_case. Each word of the situation and the outcome becomes lower-case and is joined by underscores. This keeps the same words, so the meaning reads the same.

Bodies, fixtures, INSTANTIATE_TEST_SUITE_P lines and case_name stay untouched. The renaming is purely cosmetic, and the tests should pass exactly as before. I still need to check for anything that filters tests by their old names, such as CI filter strings or scripts, and update it. Renaming the parameterised tests changes their full names, but the case_name suffixes are unaffected.